The journal subcommand has its own --json flag that duplicates the program-wide --json. Output that goes through the program options ignores the subcommand's flag, so `orvane --json journal` and `orvane journal --json` can behave differently. Reading the journal also ends without the result line that every other run prints, so a script cannot see how many entries matched or confirm that the read succeeded. The journal should honour the one program-wide --json wherever it appears on the line and end with a result line giving the entry count. The exception is --csv, which must remain a bare table. Combining --csv with --json should be a usage error.

Today JournalOptions carries its own json flag, registered on the journal subcommand with --csv set to exclude it. Read picks JSON lines when either that flag or session.json is set. Once the program lets unknown options fall through from subcommands to the app, --json can live only on the app and be written anywhere on the line. So I drop the subcommand flag and leave a comment that --json belongs to the program. The CLI11 excludes() can no longer express the conflict with --csv, so Read checks options.csv together with session.json itself. It reports a Usage result and sets session.exit to Usage. The test expects exit code 5 for that.

For the result line, Read writes a Success result whose text is the entry count followed by " entries" after the entries are printed. The CSV case is different, because a trailing result line would corrupt a file format. I set session.resultLine to the negation of options.csv before checking whether the journal file exists. That way the program's final-line logic also stays quiet for CSV. When the journal file does not exist yet, Read returns early before the count line. For non-CSV output the program's fallback still writes a Success line, because the last result differs from the exit code. When the store fails to read, I turn resultLine back on so the Failed result is still printed, even under --csv.

Tests should pin several cases. JSON output should end with the result object carrying the "1 entries" text, and that should hold with --json both before and after the subcommand. Text output that matches nothing should be exactly "success: 0 entries". CSV output should be the header and the rows with no trailing line. --csv together with --json should exit with code 5.